The hardware types configuration page reports the outcome of its save in the same way as the other configuration pages. Its code still builds the "new configuration will be saved to the database" question by hand, and it tracks the result with two separate flags, "done" and "failure", that must be kept in step in every branch, including the delete path. The aim is the same behaviour with less repeated bookkeeping. Cancel shows nothing. A successful write shows the saved box and a failed write shows the save-failed box. The page should also use the shared transaction helper from the database module.

Right now HardwareTypesConfig::save keeps two flags. For edit and add it asks MessageBox::confirm with a question it puts together locally, runs the write through runInTransaction, and sets failure to the negation of done. saveDelete takes both pointers and does the same after its own confirmation. At the end save shows saveFailed if failure is set, saved if done is set, and nothing if neither is set. The two flags really hold three states (not attempted, succeeded, failed), and each branch has to remember to set both. The question text is also copied on every configuration page.

I want to collapse the state into a single std::optional<bool> called written. An empty value means the user cancelled or nothing was tried. Otherwise it holds the result of the transaction. With that, the ending becomes one call: if written has a value, MessageBox::reportSave(*written). The question moves into MessageBox::confirmSave, which takes the title and an optional parent. The edit and add titles stay "Edycja typu sprzętu" and "Nowy typ sprzętu". I could keep the two flags and only factor out the message, but then every branch would still carry the duplicated assignment. I could also return a tri-state enum, but optional<bool> matches the data exactly and needs no new type. saveDelete keeps its bool return, which still means "abort without reload". Its out-parameter becomes the optional. Its confirmation box keeps its own delete-specific wording.

Edge cases: if delete is aborted early, save returns before hiding the box or reloading, as it does today. If the user cancels at any confirmation, written stays empty, so no message appears, but the box is still hidden and load runs, also as today. The include moves from dictionaries/dbtransaction.h to db/dbtransaction.h because the helper is being shared with the search widget. The header declaration of saveDelete has to change too, and the file probably needs <optional>. StatusesConfigPage gets the same treatment.

A test should use the MessageBox handler to check three things for each action. Cancel produces no information or warning box. A successful write produces exactly one "Zapisano." box. A failed transaction produces the save-failed warning and is rolled back.